On Windows, piping batch output into a reader that quits early, such as "frt2dxf-batch -o - big.frt | head -c 100", does not end the run quietly as it does on Linux. The write fails with EINVAL rather than a broken pipe, so it is probably reported as a real error. It should be treated as a broken pipe on Windows too.

Right now the Windows `Calls()` table hands `WriteToFile` straight through as the write call. When the reading end of a pipe is closed, the C runtime turns ERROR_NO_DATA into EINVAL, and that value reaches the caller unchanged. Elsewhere a broken pipe comes back as EPIPE and ends the run quietly. On Windows it looks like an invalid-argument failure instead. I want to map this one case to `Errno(EPIPE)` inside the Windows write call, so that whatever checks for a broken pipe works unchanged on every platform.

I'll map it only when the handle behind the stream, read with `GetFileType` on `HandleOf(NativeOf(file))`, is FILE_TYPE_PIPE. An EINVAL on a disk file or console still means something else and must pass through as it is. Every other error passes through untouched. For the test, I'll use `CreatePipe`, close the reader, open an unbuffered stream on the writer through `streamOn`, and check that `write` returns `std::errc::broken_pipe`.